The helper test sources don't match the formatting the rest of the project uses for braced initializer lists. Calls like runHelper, run, start and compress pass `{QStringLiteral(...)}` without inner spaces, but the project style puts a space inside the braces. It also separates a type name from its brace list, as in `QStringList { ... }`. Please bring the restore test in line so the style is uniform and a formatter run leaves it unchanged.

In restoresOneExfatPartition, three calls take braced argument lists with no padding. One is the runHelper call with "restore" and the device object path. Another is the sfdisk --json run. The third is the blkid probe whose list wraps onto a second line. The other helper tests and the udisks fixture are getting the same treatment, which is probably a formatter setting for braced lists being applied across the test tree. I only reformat: add a space after the opening brace and before the closing one. The code does the same thing before and after, so no behaviour changes.

The one thing to watch is the blkid list that spans two lines. With the extra space after the brace, the continuation line has to shift one column so it still lines up under the first element. I need to check that the longer first line stays within the column limit without forcing a different wrap. Every other line, including the QVERIFY2 continuation and the &probe argument, keeps its layout. No new test is needed. The existing assertions, such as the gpt label check and the TYPE=exfat probe, should pass unchanged, and they are the check that nothing broke. A clean formatter check over this file is what confirms the job is done.